When a window size is picked from the camera's list, the sensor window can sit with its corner off the region's steps, such as the colour sensor's first window at its reset column 1. A region marked on the picture is then written on the steps and lands a column away from what was marked. The chosen window should sit on the steps so marked regions line up.

Today centredSensorWindow centres the requested size in the current region, and falls back to centring in the ROI property's maximum range only when that rectangle would reach outside the range. A rectangle that fits inside the range is kept as it is, even when its x or y is not a multiple of the ROI step. That happens when the region is the sensor's first window, which starts at its reset column 1. A region that is marked later is written on the steps, so what was marked and what is captured differ by a column.

I plan to read the step with roi.getStep and treat a corner off the step, on either axis, the same way as overflowing the range, by centring in the full range instead. A step of 0 or 1 counts as unconstrained, so the modulo is never taken by zero. I am assuming centring in the range puts the corner on the steps, but that is probably only true for usual sizes and still needs a look. A test should pin a region at column 1 with step 2 giving a step-aligned rectangle, and an aligned region that is left unchanged.